The info command should report the database header's page size, extent page count, total page count, last used page number, state and write-changes state as plain numbers in its JSON output. Now that these header fields are no longer ordinary integers, assigning them directly into the JSON output no longer works.

CmdInfo fills a JSON object straight from the header fields: PageSize, PageCountInExtent, TotalPageCount, LastUsedPageNo, State and WriteChangesState. The header fields now appear to be a wrapper type that converts implicitly to an integer, not raw integers. Elsewhere, ValidateGeometry needs an explicit std::max<std::int32_t> and tests compare header fields through a unary plus. When the JSON assignment receives the wrapper itself, it probably cannot pick the right number overload, so it fails to compile or picks the wrong one.

Applying unary plus at each assignment forces the conversion to the underlying arithmetic type and keeps the change local. Explicit static_casts would also work, but they would repeat each field's width and go stale if a type changes. Plus matches the form used in the tests and ValidateGeometry, although ValidateGeometry also needs the explicit std::int32_t on std::max, so that call is best looked at on its own. Signature, GetVersion and the crypto values are untouched. A test should check that each field comes out as a JSON number equal to the header value.